The test helper that builds a part writes its waveform straight into the document, bypassing the paths that tell views a waveform changed. Now that views draw from cached waveform summaries, anything painted after it can show stale data instead of the new part.

After sizing and filling the part's buffers, add_part names the part in doc.prt_name and then copies intPart_Cnt and the display flag into the view's extr_state. Nothing tells the document's views that a waveform changed. The part panes now get their data from sums_->part(i, wave, cap), and the summary set is built per view from the document. The extraction, cancel, restore and part-mix paths all report their edits with note_wave_change(doc). This helper writes the same data by hand, so it has to make the same call. Otherwise a view's summary for that slot can stay stale, and a paint test would check old columns.

I call it on the document as soon as the part's data and name are written, before the extr_state bookkeeping, which is view-side and not part of a summary. I could hope the summary notices the changed pointer or capacity on its own. That fails if a slot is rewritten with the same buffer and size, and it would hide the rule from anyone reading the tests. A test should pin that a part added after a view exists paints its new samples.